Reading a link file that lists no variables but gives a positive node count appears to succeed even when the record has no node count of its own. That leaves a valid record missing its node count. Such a read should fail with error 6 instead.

The contract for kfl_link_read already checks the "NNODES:" count. It returns 4 when the line is missing and 6 when the count is negative, does not parse, or differs from the record's own positive node count. The other failures cover a missing "NVARS:", "variables:" or "values:", a bad count, a value that does not parse, or a list or matrix shorter than its counts. My guess is that the node count is stored only through the variables. With NVARS zero, nothing carries the file's positive count into a record that has not set one. The read then probably succeeds, and the record ends up valid but without that count. I need to check this in the reading code.

I will treat this case as one more fault of kind 6, reported with the file and the fault in brackets like the others. The read stays accepted when the record has already set a positive node count, because that count is simply kept. The rule that a failed read leaves the record not valid and otherwise unchanged still applies, so the new check must run before anything is committed. Tests should cover three cases. First, a file with no variables and a positive count, read into an unset record, returns 6 and leaves the record not valid. Second, the same file read into a record whose positive count matches succeeds. Third, a mismatched count still gives 6.